Latin binomials such as "Escherichia coli" or "Apis mellifera" are not treated as names today. Their words get glossed, or are caught as foreign runs, when they should count as names just like people and places. They should count as names from the first annotation on, while English words after a name and ordinary dictionary words stay unaffected. The original glossing mode must stay as it is.

Today `IsName(id)` only consults `m_arrIsName`, so a genus-and-species pair reads as two unknown words. `FindForeign` runs after the per-word glosses are interned in `Annotate`, and it hands `FindForeignRuns` a predicate built on `IsName`. I want a per-word vector `m_binomialNames`, filled by `FindBinomialNames` together with the foreign runs and ORed into `IsName`. This keeps binomial detection under the same `m_additions` gate and the same dictionary cache as the foreign runs. It also means moving the `FindForeign` call up in `Annotate`, before the look-ups, so the glosses see the names on the first pass. The vector must be cleared wherever the foreign runs are reset: in `RemoveAll`, in the no-additions or null-dictionary branch, and in `AnnotateWith`.

The test should pin the positive cases: both "Escherichia" and "coli", and "mellifera" in an appositive. It should also pin the cases that must not fire. These are an English word after a capitalised name (`timidly`, `mildness`), dictionary words (`is`, and even `lupus`), and a lowercase species word with no capital before it. Under `SetAdditions(false)`, "coli" must not be a name.